When the IM data path given to Init is long enough that SQLite will not open the contact database, Init still starts the application id and keeps its account. After that, every contact operation fails for good. Init should reject such a path at the start with its own error code and a log line that names the limit, and it should create nothing.

Init currently builds cache_dir_ from the data path, the cache directory name and the appid, then makes the work directory and goes on. It never checks whether SQLite can use the database there. The unix VFS limits a path to 512 bytes (MAX_PATHNAME), and the longest file it makes beside the database is the "-journal" one. SQLite resolves that path first: it makes it absolute, follows links and drops "." and "..". So the length of the string as given is the wrong thing to measure. A short path through a symlink can still be too long, and a long path padded with "/." can be fine.

I will add a kMaxPathBytes constant and a LongestFilePathBytes function to the db class so the rule sits next to SQLite. The function uses weakly_canonical, which resolves the part of the path that exists, and adds the length of kJournalSuffix. The two Open loops will use the same suffix constant. If canonicalization fails, for example because a directory cannot be searched, the function falls back to lexically_normal. Init logs the byte count and kZarnImErrWorkDirTooLong (-417), then returns before it creates any directory. Tests should cover paths at 511, 512 and 513 bytes, the "/." spelling, a symlink, and a path that does not exist yet. In each refused case they should check that the file tree is unchanged, and that a path which is accepted actually stores contacts.